When saving alarm-linkage settings while a backup is running, the "restart the backup" tip key is split across two source lines, twice. A line-by-line check of the translation catalogue does not see the full key. The key should sit whole on one line, written once, so the check and translators pick it up. The dialog's text and behaviour must not change.

Right now slot_btnSave, when m_ctx->nBackupState is nonzero, builds a TipsDlg. It uses the long "Tip.The alarmlink record configure is changed,to restart the backup progress to use the new configure?" key twice: once as the object name through QStringLiteral, and once through alarmtext::Tr. Both times the literal is split into two adjacent strings across lines. The compiler joins them, but a tool that reads keys line by line probably sees two broken pieces, so the real key may look missing from the catalogue. Having two copies also means they can drift apart.

I'll put the key in one function-local static const char array on a single line, with a short comment on why it must stay unbroken. I'll use it for both the object name and the Tr call. The key is ASCII, so QString::fromLatin1 produces the same object name that QStringLiteral gave. The ShowMessage arguments and the emit of sig_sendBackProgressInfo(4) when the result is 1 stay as they are. A test should check that the dialog's object name and message text equal the full key.